Gradient fills whose stops change alpha come out in the wrong colours compared with the reference player. Between an opaque stop and a transparent one, the in-between colour fades towards black along with the alpha, because our ramp mixes premultiplied pixels. The reference player mixes colour and alpha separately. Linear-RGB gradients are also only approximated, with a handful of points per segment, so they can band visibly. Gradients should match the reference player in both cases, and plain gradients with constant alpha should come out as they do today.

Right now `gradientStops` converts the stored records into `QGradientStops` and, only when `gradient.interpolation` is `InterpolationMode::Linear`, adds `kLinearSteps` (8) stops per segment. Each added stop has its colour mixed through `toLinear`/`fromLinear` and its alpha mixed plainly. Every other gradient is handed to the ramp with just its stored stops. The ramp then interpolates premultiplied pixels, so a segment from an opaque colour to a transparent one loses that colour as its alpha drops, rather than keeping the channel-wise mix the reference player produces.

The cleanest fix that stays inside this function is to place enough stops that the ramp's own interpolation hardly matters. I set stops at the ramp's resolution, with ceil of the segment's span times 255 steps and at least one. I do this wherever a segment's alpha changes or the gradient uses linear light. At each step the colour channels follow the linear-light curve or a plain lerp, and alpha is always lerped plainly. This also raises linear-light gradients from 8 points per segment to per-step accuracy. Making the ramp interpolate non-premultiplied pixels would be the alternative, but the ramp probably has other users and assumptions, so I leave it alone. Simply raising `kLinearSteps` would not help the alpha case at all, so the constant goes.

Segments in a non-linear gradient whose two ends share the same alpha are appended unchanged, because premultiplied and straight mixing agree there. That keeps ordinary opaque gradients exactly as they are. A zero-width segment still gets one step, which is just its first stop. The final stored stop is still appended after the loop. The position clamping and ordering done earlier, through `last`, stays as it is.

A test should render a two-stop gradient from opaque red to fully transparent blue. Its midpoint should keep a straight-alpha colour halfway between the two, not darken towards black. A linear-RGB gradient's midpoint should match the linear-light mix. A constant-alpha, non-linear gradient should keep its stop list untouched.